The program's setup currently switches on painting-while-waiting for server calls everywhere in the process, as a single global setting. Whether windows stay painted during a slow server call should instead belong to each session's connection limits, and the main program's session should keep that behaviour.

Today SetUpApplication calls KeepPaintingWhileWaiting, which installs BlockingCallHooks through SetBlockingCallHooks into a static in blocking_call. RunBlockingCall reads that static, so any code in the process that runs the GUI setup gets the pump, even a session that has no windows. The hooks are going onto ConnectionLimits as a shared_ptr named waiting, and RunBlockingCall is going to take them as a pointer, where null means the call runs in place. Because of that, SetUpApplication no longer installs anything. In main, right after the AppContext is built, I have to set Session(ctx).limits.waiting to the hooks that the now-public PaintWhileWaiting returns. If I skip this, the program silently loses painting during slow answers.

The callers that pass limits into RunBlockingCall also need to change, and I still have to find each of them. The window test fixture should set the same hooks so that it matches the program. A test should pin down two things: a session without waiting runs the call in place, and the program's session keeps painting.